Finding a card holder by card number takes three nearly identical lookups today: the recharge bill's member lookup, the member-details find, and the card dialog's lookup by number or phone. They differ only in where they search, such as orders only, orders then recharges, or number or phone. That duplication makes it easy for them to drift apart. I want one card-holder lookup, with the search kind chosen by the caller, used everywhere. The tests should also stop depending on the raw database error type when a stored-value report is refused for bad input.

This test file runs a list of operations against card "V1", and three of them are card-holder lookups. `RechargeBill::member` searches orders and then recharges. `MemberDetails::find` keeps to orders. `VipCardLookup::find` takes either a card number or a phone. Each has its own header and its own result type. The card dialog, the soak station and the bench already move to a single `CardHolders::find` with a search argument: the default, `OrdersOnly`, and `NumberOrPhone`. So this list should call that same function three times, once per search kind, rather than keeping the old names alive.

I swap the lambdas one for one, so every search path still goes through whatever the list checks. The first entry compares `orderOf(c, "V1")` to the expected text and throws a refusal. I keep it, and with it the ordering it records. The `VipCardLookup` include goes. I add the `CardHolders` include. No test here needs `DbError` any more, so its include goes too.

The stored-value report cases cover a start date after the end date, a null start date, and a blank card. They should expect `CoreError` instead of `db::DbError`. These are bad arguments, not database failures, and they are refusals the caller can show. `DbError` is probably derived from `CoreError`, since the dialog catches `CoreError` around a lookup that can raise a database error. If so, the looser type still passes when the report throws either one. I still need to check that the report really raises a refusal there and does not rely on the base class.